Some source files do not match the project's formatting style. Trailing comments are padded unevenly, and some switch cases put the case label and its return on one line. The code should be brought in line with the formatter so that later changes show only real edits.

In this file the Row struct lines up its trailing comments with extra spaces after the semicolon. The formatter wants exactly two spaces before a trailing comment on lines that stand alone, so the name, type and size fields each need their padding cut down. In typeName, every case puts its return on the same line as the label. The configured style probably keeps short case labels on their own line, so each return moves to the next line. None of this touches behaviour. The strings "cd-rom", "removable", "fixed" and "unknown" and the Row fields and defaults all stay exactly as they are.

I would rather run the formatter over the whole tree than fix these spots by hand. The test file for the cached drive has the same kind of drift, in its comment alignment and in wrapped calls such as CachedDrive_OpenDevice and INSTANTIATE_TEST_SUITE_P, so it gets reformatted in the same pass. No test needs to change. The existing tests should simply still pass, and running the formatter again should produce no further changes.